Once an accepted call's peer has been silent past the probe threshold, only one PING goes out, and then nothing new until the peer is heard again. A peer that comes back is noticed only at the session's next retry, which may be seconds later. A silent peer should be pinged afresh every interval, so it is heard as soon as it returns.

Today Call::service sends a Ping when the peer has been silent for policy_.scaled(kProbeAfter) and probing_ is false. It then sets probing_, and only heard() clears it. While the peer stays silent, there is therefore exactly one probe, and the session's retransmit schedule decides when the next one goes out. nextDeadline likewise stops scheduling a probe wake-up once probing_ is set. That is the cause of the slow recovery. I replace the flag with a timestamp, lastProbe_. A probe fires when the silence reaches probeAfter and at least probeAfter has passed since the last probe. The deadline becomes max(lastHeard_, lastProbe_) plus that interval. heard() then only updates lastHeard_.

Using a timestamp rather than a counter or a flag keeps the rate limit and the wake-up time consistent with each other. At the first probe, lastProbe_ starts at its zero value, so the gap check passes naturally. A test should show that during continuous silence a Ping goes out once per scaled interval and no more often. It should also show that nextDeadline points at the next probe and that no probe goes out while traffic keeps arriving. The header comment on iaxc_get_call_silence needs updating to say the PONG request repeats every second.